Two source files each carry their own private copy of the same whitespace-trimming helper: the INI document parser and the INI integer parsing. Two test files likewise each define an identical helper that reads a TIFF page's first strip raw through libtiff. The copies can drift apart, so that a setting's name or value is read one way by one piece of code and another way by the other, or the two corpus tests compare against different bytes. Each behaviour should be written once and shared, with no change in results.

In the INI document source, an anonymous-namespace `Trim` strips spaces and tabs from both ends. `ParseLine` and `Blank` use it on section names, entry names, values and raw lines. A second file has a byte-for-byte copy that `ParseIniInteger` uses before reading the sign and digits. Because both sit in anonymous namespaces, nothing forces them to agree. If someone later teaches one of them about, say, other blank characters, an integer setting and the line it came from would be trimmed differently.

I'll move the one definition out of the anonymous namespace into `tovra` as `TrimIniBlanks`, declare it in the INI document header next to the class, and have both files call it. Giving it a distinct name rather than keeping a bare public `Trim` avoids a clash with any other trim helper in the namespace and says what it trims. The body stays exactly the same: only space and tab, empty string when everything is blank. `Blank` keeps its separate check for a lone `"\r"`, because `\r` is not trimmed. The test helper `RawStrip` gets the same treatment. It goes into the shared TIFF reference test support as `test::RawTiffStrip`, taking a filesystem path, and that support file now includes `tiffio.h`. The call site that passed a plain string path probably converts implicitly, but I should check that it still compiles.

Nothing behaves differently, so the existing INI parsing tests and both TIFF corpus tests are the guard. A small direct test of `TrimIniBlanks` would still be useful: leading and trailing tabs and spaces, an all-blank input giving an empty string, and a trailing `\r` left in place.